In windowed mode, presenting a frame copies the 640 × 480 back buffer into the window at its own size. When the window's client area has a different size, the picture does not fill it. The frame should be stretched (or shrunk) to cover the client area exactly, whatever its size or position on the desktop. Users resize windows, and a half-filled window looks broken. The tests should check that a presented frame has the client area's dimensions, with the back buffer's corners landing on the client area's corners, both for a same-size and a smaller client area.

The windowed present test builds a default rig, writes a red pixel at (0, 0) and a green one at (639, 479), and expects one frame of exactly 640 × 480 with those pixels in place. That only proves the back buffer is copied one-to-one. It says nothing about a window whose client area differs from the back buffer. The present path probably blits at the surface's own size, so a differently sized client area ends up partly empty or clipped. I want Present to stretch the back buffer over the client rectangle, and I want the test to pin that down.

I will turn the test into a small table of cases, each with a client rectangle: one the same 640 × 480 size at an offset of (100, 50), one half size at (200, 100). I could add a separate test for the half-size case, but a table keeps both under one name, and SCOPED_TRACE says which case failed. For each case I build the rig with a VideoConfig whose desktop is 1024 × 768, so both rectangles fit on screen. I set the client area through the memory platform's window list before Init, so the display device sees the right size from the start.

The expectations then follow the client area rather than the back buffer. The frame's width and height must equal the rectangle's Width() and Height(). Red must still be at (0, 0), and green at the client area's last pixel. The pixel at half the client width in the top row must stay 0, which catches a copy that is offset or wrongly scaled.

Halving drops every other source pixel, so a lone green pixel at (639, 479) may not survive, depending on which sample the stretch picks. I therefore write green into the whole 2 × 2 block ending at (639, 479), so any nearest-neighbour choice keeps one of them. The red pixel sits at the origin, which a stretch maps to itself. The frame is checked in client coordinates, so the client area's offset on the desktop must not leak into pixel positions. The present code needs a look to make sure it reads the current client rectangle rather than the back buffer's size.